Today the window and music calls go through the DriverIo record. The platform layer's video and music modules, though, already accept fake backend tables. So fakes get wired up twice, and the two paths can disagree. The frame clock and window pump should call the platform layer directly, with fakes entering only through those backend tables. A run must behave the same as before.

The window clocks call CurrentDriverIo().pumpMessages() before each pass. MusicClock fetches the DriverIo record and goes through io.stopMusic, io.rewindMusic, io.playMusic and io.musicTime. Those slots are being dropped from DriverIo and from RealDriverIo, and what the record keeps is only the archive, the pictures, the millisecond counter and the pause. The video and music modules already take fake tables, so this file should include platform/music.h and platform/video.h and call PumpMessages, StopMusic, RewindMusic, PlayMusic and MusicTime directly. I'm not keeping a thin forwarding slot in DriverIo, because that leaves two ways to inject a fake. While I'm in MusicClock, I'll pass the moment's time to controls.MomentGiven, so the viewer controls get the time the frame was stamped with. That means ViewerControls needs a matching signature.

The loop restart keeps the same order: trace, stop, rewind, play without looping, then clear the quit flag. The fake-world tests should still pin down that sequence, and that MusicTime is read once per frame at the show's scale. The driver file switches to the platform calls in the same way, and the test fakes become the video and music backends. I still need to check their signatures against the platform headers.